Parts of this file don't match what the project's formatter produces. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output so later changes stay readable, and behaviour must not change at all.

Two spots in this file differ from the formatter's output. First, the return expression in IsReplayable is wrapped so that KeyRelease starts the third line. The formatter probably fills each line up to a wider column limit instead. Second, the QMetaObject::invokeMethod call in RunBusy that queues wait.quit() is written on one line. The formatter wants its arguments broken onto their own line after the opening parenthesis, as it does for other invokeMethod calls with a lambda argument. I'll rerun the formatter instead of hand-editing, so the result is exactly what it produces.

Nothing about meaning changes. IsReplayable still accepts the same six event types: mouse press, release and double-click, key press and release, and wheel. The quit is still posted with Qt::QueuedConnection. No behavioural test applies; what matters is that a format check over the file now reports nothing and the existing tests still pass.